The level editor can't steer the camera. The camera always follows the player graphic, so there is no way to pan or zoom around the level while editing. Nothing on screen marks the cell under the mouse. The editor also can't find out what colour a tile id is drawn in, so it can't show a tile palette that matches the level. The graphics side should let the editor hold the view at a point and distance, outline a hovered cell for one frame, and report a tile's colour.

Right now GraphicsService::Update resets camera.distance and offsetA to the default framing each frame, and then the player graphic moves the camera. No outside service can override that. I'll add a held-view state, heldView plus heldViewAt (x, y and the distance), and apply it in ApplyHeldView just after the defaults and before UpdateCameraTransforms. The camera stores distance negated, so the held value has to be flipped. HoldView is called by name through the DynamicBinder, so it should reject non-finite values and any distance that is not positive, because a camera placed at infinity would leave nothing to draw or pick. LevelExit should drop the hold, so the next level starts following its player again.

The cell outline lasts one frame. OutlineCell sets a flag, and DrawCellOutline clears it before drawing, after the level and its components are drawn. That way the outline disappears once the editor stops asking. DrawCellOutline also needs to skip drawing on a null device or when the level has no box mesh. GetTileColour masks BlockColour down to 0xRRGGBB. Tests should check that a held view survives the per-frame reset, that an invalid hold is ignored, and that an outline does not carry over into the next frame.